When a page or data export fails to write a file, the user often hears nothing about it. The only failure that is announced today is the compact page's "could not delete" case, and that one opens its own warning dialog directly. It checks silent mode itself. Failed writes of list pages, the trend page, member data files and the export folder are only recorded in the returned report. Every export failure should reach the user in the same way, through the guild session's usual notice, which already takes care of silent mode.

Right now the export code folds every page result into an ExportReport through the helper `take`. It adds the written paths and, on a failed write, sets `failed` and `error`. Then it returns false so the caller stops. Nothing in that path tells the user anything. The one place that does is the compact page's cleanup. When deleting the stale compact page fails, it builds a translated message and calls `showWarning` directly, guarded by `session.state().silentMode()`. So a failed list page, trend page, member data write or export folder creation goes quiet unless some caller happens to read the report and show it. And the one spoken failure bypasses the session and decides about silent mode on its own.

The fix I want is to announce each failure at the point where it is recorded. Since `take` is the single funnel for page results, it is the natural place. I give it the `GuildSession&` and have it call `session.tell(result.error)` whenever `result.ok` is false. I could instead leave `take` alone and have each top-level export function, such as ExportSinglePage, ExportCompactPage and ExportMemberData, check `result.failed` at the end and tell the user. But there are several entry points and early returns, so that spreads the same check around and invites a missed path. Telling from `take` covers every caller at once. The compact page's delete failure doesn't go through `take`, so it gets its own `session.tell` in place of the direct `showWarning`. With that, the file no longer needs `core/messages.h`.

This relies on `GuildSession::tell` respecting silent mode the way the old guard did. I should confirm that before dropping the `silentMode()` check; if `tell` doesn't filter it, the compact delete would start showing dialogs in silent runs. I also need to check whether any caller of these export functions already shows `report.error` after a failure. If one does, the user would now get the message twice, and that caller's display has to go.

As for edge cases, since `take` returns false on the first failure and every loop stops there, only one failure is told per run. Exporting columns stops at the first bad page, and the trend page is skipped after a failed single-page write. In ExportCompactPage a failed grouped write is told by `take`. The delete branch only runs when the write succeeded but didn't produce the path, so the two messages can't both fire. The MakeExportFolder failure goes through `take` too, so it now gets reported. Every call site of `take` in this file has to pass the session: exportColumns, exportTrend, ExportSinglePage, ExportCompactPage and both uses in ExportMemberData. The report's `failed` and `error` stay filled as before, so callers that inspect them keep working.

A test should pin down several things. A failed page write in each entry point produces exactly one notice carrying the write's error text. A successful export produces none. The compact page's failed delete routes its translated message through the session rather than a direct dialog. In silent mode, no dialog appears while the report still says failed with the same error.